The comment on how outputs are hashed no longer matches what the code does or is meant to do. It says the output's own hash is always read back from the page cache after the file is durable. A copy into AVI or MKV should instead be hashed while it is written, so that the copy and its hash finish nearly together, and the comment should say which outputs take which path. That hash must not be thrown away only because the writes were cut up differently from the planned run's.

The output follower hashes a copy while it is being written, using a planned run of the same copy that stores nothing. It keeps that hash only if the real writer's list of writes equals the plan's exactly. I want the plan's muxer to skip copying its large writes through the AVIO buffer, so I set io->direct for a plan only. A real file keeps the buffer, because written through, the muxer's many small writes would each be a system call. But once the plan writes directly, its writes are split differently from the real file's buffered ones. An exact comparison of the write lists would then fail every time, and the hash taken while writing would always be discarded.

So I compare what the writes leave rather than how they were split. For each byte position I keep the last byte written, merge those into disjoint runs in file order, and take the length from the end unless a truncating write sets it. Both the plan and the output reduce to this, so Follow also gets its patches and length from the same place. A test should pin down four things: the same bytes cut up differently compare equal, a later write wins over an earlier one at the same place, a truncation sets the length, and a real difference in content compares unequal. Beyond that, this file's header comment needs rewriting. It should say that AVI and MKV copies are hashed while written and the copy's MP4 as soon as it is complete, while it is made durable. Anything else, or a copy that came out other than planned, is still read back. The comment also mentions the conversion running a little below the hashes' priority, and I still need to check that the code does this.